The store check and the index rebuild each carry their own private loop over the database's records, and the check also carries its own replay of the running totals. The dump and repair commands need the same reading and the same replay, so these copies can drift apart and the commands may come to disagree about what a store holds. I want one shared way of reading records and replaying totals, used by the check and the rebuild. Both must keep behaving exactly as they do now: the same violations in the same order, and the same rebuilt index.

Today the check reads the database through a file-local template, for_each_record, which reads blocks of whole records and hands each one, with its byte offset, to a lambda. The check's lambda keeps a map from key to key_history, which holds the rank of the key's first record and the offset of its latest one. It also keeps key_order, a flat latest_values array of count values per key, and a vector of wrapping uint32_t sums. For each record it moves every sum by the difference between the new value and the old, and it reports at most one TOTAL_MISMATCH per record: the first sub-value whose total differs. The rebuild uses the same template with a second lambda that gathers key and offset pairs in the order keys first appear.

The trouble is that this logic sits inside one file, while reading records and replaying totals are general store operations. The new shared record reader in the store directory already replays a file's first records to tell whether it holds records of a given count. So that replay has to live in one place. The check should then use it too, rather than keep a second copy whose rules could differ.

The shared reader is a plain function that takes a visitor function pointer and a void pointer of context, not a template. So both lambdas turn into free functions with context structs. For the check I gather the sink, its context, the violation count, the record size, the replay, each key's latest offset by rank, and the whole-record size into one struct, check_pass. That lets report() and the visitor share it. The replay doesn't track offsets, so the check keeps its own vector of latest offsets indexed by the replay's rank. On a new key it appends, and for every record it stores the offset at that rank. The rebuild gets a small struct holding the key-to-word map and the words. I call the reader over the whole file, probably by passing 0 and UINT64_MAX as its start and end bounds. That needs checking against the reader's contract.

Several edge cases have to survive. One mismatch per record must still be one violation, and the replay's step reports only the first differing sub-value. Every sum must move on even when a total differs, or later records would cascade into false mismatches. The replay header promises that, but I should confirm it. whole_size must still end at the last whole record, so a trailing fragment is reported as PARTIAL_RECORD at that offset and entries beyond it as ENTRY_PAST_END. When the database is missing, whole_size stays 0 and nothing is replayed.

Other lookups change with the data. The index pass now asks vlm_replay_find for a key's rank and compares pass.latest[rank] with the entry's offset. NOT_LATEST reports that same slot. KEY_WITHOUT_ENTRY walks replay.keys by rank, which keeps the order of first appearance that key_order gave. Reading record[1] directly gives way to vlm_record_key. The rebuild writes rebuilt.words and counts entries from them.

A test should run the check over stores that exercise every violation kind: a wrong total in more than one sub-value of a single record, a trailing partial record, and duplicate, misaligned, past-end, wrong-key and stale entries. It should also cover a key missing from the index. It should pin down the count, the order and each field of the violations, and they should match what the current code produces. For the rebuild, the index bytes must be identical, with one entry per key in first-seen order pointing at the latest record. A read error must still give -1 from the check and 1 from the rebuild.